Our C++ sources don't follow one style. In the layout header, trailing comments on struct members are lined up by hand in columns that differ from block to block. Elsewhere, wrapped expressions split in different places, braced initialisers are spaced inconsistently, and closing namespace comments vary. Renaming or adding one member forces a whole block to be realigned, so small edits produce noisy diffs that hide the real change. We want the whole codebase in one consistent style that the formatter produces and can check, with no change in behaviour.

Right now the member comments in `LayoutMetrics`, `MainLayout`, `SectionChild` and `SectionButton` are padded out to a shared column within each block. The column depends on the longest declaration near it: `width` and `treeLeft` are padded far out, while `key` and `index` in `SectionChild` use a much shorter pad. The one exception is the `title1Left, title1Width` line in `MainLayout`, which already has three spaces before its comment because it is too long to fit the block's column. So the cause is column alignment. Any member whose declaration becomes longer than its neighbours drags the whole block's comments along with it.

I'll stop aligning trailing comments and put a fixed three spaces before every `//`. The formatter could also keep columns aligned automatically, but that keeps the block-wide churn, which is what I want to get rid of. A fixed gap keeps each comment on its own line and leaves that line alone when others change. The `title1Left` line already matches the new rule, so it stays as it is. Only whitespace changes in this header: no member, default value or enum such as `HideButtonColour` changes.

The same formatter pass has to run over the other sources, or the codebase stays split between two styles. In those files:
- Closing `}  // namespace` comments get three spaces.
- Long assignments and conditions break before the `=` or `||` rather than after it.
- Braced initialisers gain a space, as in `LayoutBox {…}`, `ViewNode {…}` and `QStringList {…}`.
- Short template declarations such as `dateInto` fit on one line.
- The test helper `node` is broken into a multi-line body.
- The `sales` array in the month-view test gets packed two entries per line, which is ugly but is what the rules produce. I'll accept that rather than hand-tweaking it, so the formatter stays the single authority.

There is no logic to test. What I need to confirm is that nothing but whitespace and line breaks moves: the project should build, and the existing tests, including the `DetailViewTest` cases, should still pass. The useful lasting check is running the formatter in check mode over the tree and having it report no differences.